The simulated compact camera's reply faults cannot reproduce a camera that pads a reply out to the length of the host's read, states that padded length in the header, and sends another reply behind it in the same transfer. Hosts need to be tested against this behaviour, so the fault knobs should offer it and the knob test should cover it.

The knob test builds an expected byte image for each reply fault and checks that the next reply comes out bent that way. Today's faults are withheld, truncated, padded, length misstated, delayed and unplug. Plain padding adds filler without changing the stated length. Nothing yet models a camera whose stated length covers the filler and that then tacks a second reply onto the same transfer. That pairing is what a host reading a fixed-size buffer has to split correctly, so I'm adding it as a separate fault rather than stacking pad and misstate, because a single fault only bends one reply.

In the test I take the normal reply and set its TotalLength byte at offset 0 and its messageSize byte at 64 + 8 to 64, which is 128 minus the 64-byte frame header. Then I resize it to 128 with 0xEE filler and append a plain kSetBuzzer reply. The case should show that all of this lands as a single transfer, not two. The shaping code should pad the last transfer only when the requested length is larger than the reply, and state the larger of the two.